The import helpers that measure a file's size and check that a path can be read call the operating system's stat and close directly, and so do the format recogniser, the work-file archive and the line reader. Platform details are scattered across the importers. File-system queries should go through the shared file layer, with behaviour unchanged: FIFOs and devices must still never be opened just to be checked.

Today `dimensione` calls ::stat and returns st_size only when S_ISREG holds, otherwise 0. `leggibile` turns a failed stat into `erroreDiSistema` with errno, and returns `Nulla` without opening anything that is neither regular nor a directory. In every other case it opens the path with `apriInLettura` and closes it again with ::close. The same pattern appears in the recogniser, the archive and the line reader, so I am replacing all of these together with the shared file layer's stat-by-path query, a file-type classification and its close helper. After that this file no longer needs the sys/stat.h and unistd.h includes.

The mapping has to match exactly. "Neither regular nor directory" becomes the "other" file type, so I need to check that directories really get their own kind and are not folded into "other". Otherwise `leggibile` would stop opening directories. The error path reads errno straight after the query, so the wrapper must leave errno set on failure. The size must come from the identity's length field. The close result stays ignored, as ::close's result was before. Tests should pin down these cases: a FIFO reports size 0 and passes `leggibile` without blocking; a missing path gives a system error carrying the path; a regular file reports its real size; a directory still gets the open attempt.